Two benchmark files each carry their own copy of the code that builds a large test message as a RETR reply. One copy returns a one-element vector, the other repeats the message several times. These copies can drift apart. Both benchmarks should build the same large message from one shared place, so their results stay comparable.

Today the fetch benchmark has a `largeReply(size)` that builds a head of From, To, Subject and Date, then appends numbered lines of base64-like text until the message reaches `size`. It wraps the result with `asRetrReply` and returns it as a one-element vector. The proxy benchmark's `largeReplies(count, size)` repeats that same loop word for word, then copies the reply `count` times. The test helper header already holds `asRetrReply` and `messageOf`, so the shared builder belongs there, next to them, as an inline function.

It should return one reply string, not a vector. That is the common piece. The fetch benchmark's call sites, which built a `Load` from a vector, probably need to wrap the result in braces, and that needs a look. `largeReplies` shrinks to repeating `largeReply(size)`. The size check runs before each line is appended, so the message can run past `size` by up to one line. The `size + 128` reserve covers that overshoot. The benchmarks should report the same byte counts as before.